A scan today does not record whether an app is offloaded, where it was installed from, or which iOS version it needs at minimum. I want these as three new columns. Offloaded should read "Yes" only when the device reports a real true value. Source should be worked out from the app's type and its signing identity and read "System", "App Store", "TestFlight", "Developer" or "Enterprise or ad hoc", with an unknown signer shown as reported. Minimum OS should be the declared minimum. Each column stays blank when the device gives no value, and older scans must keep reading as they did. This matters for audits and comparisons, where a sideloaded, TestFlight or offloaded app should stand out.

Right now the row builder turns each device app dictionary into a Row whose columns come from plain attributes, the scan date, the device identifier and, after a lookup, the store. Nothing turns IsDemotedApp, SignerIdentity or MinimumOSVersion into a cell. So users cannot tell an offloaded app from an installed one, or a TestFlight build from a store build. The data is already in the dictionary. What is missing is interpretation.

Minimum OS is a plain text attribute, so it can be an ordinary column. I'll give it a Version kind so that "9.0" sorts before "15.0". The other two need derived sources. I'll add DeviceFlag, which returns "Yes" only when the first attribute has typeId Bool and is true, and AppSource, which passes the type and signer into a new public RowBuilder::appSource. Making appSource a static, public function lets it be tested and reused. I prefer this to a special case in the Text path: the Column table keeps describing where each cell comes from, and deviceCell's switch stays the single place that builds a device's cells.

For appSource, the type "System" or "Internal" wins and gives "System". After that I match the signer's common name. "Apple iPhone OS Application Signing" and "TestFlight Beta Distribution" must match exactly. The "Apple Development:", "iPhone Developer:", "Apple Distribution:" and "iPhone Distribution:" prefixes are followed by a person's or company's name, so they match as prefixes. Any other signer comes back trimmed and as reported, not squashed into "Unknown", because the raw name says more. If there is no type and no signer, the result is blank.

Edge cases: a flag sent as the text "true" is not a truth value, so it stays blank and is not read as offloaded. A missing IsDemotedApp is also blank. A User app with no signer gives a blank source. Older scans have no such columns at all. The details window should hide them there, and show "No" for a blank Offloaded only when the row has the column. The comparison code can use offload and source to mark apps as offloaded, restored or sourceChanged, but a null cell from an older scan must say nothing and fall back to versionChanged. A blank source on one side should be treated as unknown, not as a change.

This test file needs a data-driven sourceAndOffload test covering App Store, offloaded, TestFlight, both developer prefixes, enterprise, a System type with no signer, an unknown signer passed through, nothing given, and the text flag. Each row also checks that minimumOS reads "15.0". The existing cells test should expect the three new columns as empty strings for apps that give none of these attributes, which pins down that rows without the data still carry the columns, blank.

Besides this test file, the column list needs the three names and sources, the header needs the appSource declaration, and the comparison tests and details window need updates. The export order and the list of sortable kinds probably need a look too.